On the pneumatics bench, the IB and QB start-byte spins misbehave when the user types a number outside their range instead of using the arrows. Typing 1100 or -3 should not leave a value the spin cannot hold. When the typing ends, by Enter or by moving focus elsewhere, the spin should clamp to the nearest end of its range and display that number. With Codesys, the combo items that name the start byte should then follow the clamped value. This matters because those labels and the saved settings come from the start bytes.

The bench's tests already check that, with Codesys, the start bytes stored in the "Neumatica" section of the settings relabel the valve and sensor combos. That test writes IB and QB inline through a FicheiroIni block and verifies the save. Every test so far sets the start bytes through the settings file or through code. None of them types into SpinIB or SpinQB the way a user does, and a typed value is where the trouble is. Programmatic setting already clamps, and the shared spin test covers that through setSpinValue. Text typed past the range is probably only half-accepted by a plain spin, or left as it is until something else touches it. So the combos can end up naming a byte the spin does not hold.

The fix belongs in the spin that the shared window code builds. The spin factory in FiestraConectada moves to a spin that takes the typed text when editing ends and clamps it to the range. Saving and connecting first finish any pending typing, so a half-typed number is not lost or stored raw. This file does not contain that behaviour. Its job is to pin it on this bench, where the clamped value has a visible consequence in the Codesys labels.

I drive the test through keystrokes with the shared typing helper, not through setValue, because setValue never shows the problem. The helper either presses Enter or moves focus to a second widget. For the focus case I use Cmb_S(1), which is on the form anyway. The window has to be shown and active, or the focus change never happens, so I wait for qWaitForWindowActive and then call FormShow, as a real opening does. Before typing I store start bytes of 5 and 5, so that every row changes something. Each row also checks that the spin's maximum is 1024, so the expected clamp is grounded in the spin itself rather than assumed.

The rows cover both ways of ending the typing past the top on IB (1100 held at 1024), a negative entry (-3 held at 0), QB past the top (2500 held at 1024), and an in-range QB value (12 ends as 12) with the focus leaving. For each row I check three things: value(), text() equal to the number held, and the first item of the following combo. That is Cmb_S(1) for IB and Cmb_E(1) for QB, and it should read as the held byte followed by ".0". Checking text() matters because a spin can hold a clamped value while still showing what was typed. The combo check is what proves the relabelling saw the clamped value and not the raw one.

Since the new test also needs start bytes in the settings, I pull the inline FicheiroIni block into a small helper that writes IB and QB and returns whether the save succeeded. The relabelling test keeps its 4 and 6 through that helper under QVERIFY, so its behaviour stays the same. The file also needs the typing helper's header.

Other things change alongside this and should be checked with it. The shared spin test gains the general clamping cases, including numbers with more digits than an int and input with no number at all. Some unrelated panel geometry tests change at the same time. Any other window built through the same spin factory probably picks up the new behaviour as well, and is worth a look.